Unregistering the add-in removes its registry keys, but the "Install" value that registration wrote into the gear settings key is left behind. Unregistering should remove that recorded installation folder and leave the user's other gear settings alone. A missing value should not count as a failure.

Today the registry layer can open, close and delete keys and set values, but it cannot remove a single value. DeleteKey works on a whole key, and the settings key holds the user's own gear settings, so deleting it is not an option. In this file-backed registry each value lives in its own file, found through ValueFile(key, name). I will add DeleteValue, which rejects an unopened key with kInvalidParameter. It checks symlink_status so that a dangling entry still counts as present. It returns kFileNotFound when the file is absent and kAccessDenied when fs::remove fails or sets an error code. The header gets a matching declaration and comment.

UnregisterServer then starts its failure flag from a helper. The helper opens the settings key, treating a missing key as fine, and deletes "Install". It accepts kSuccess or kFileNotFound, because the settings may never have held that value. The test should write an unrelated setting before unregistering. After unregistering it should check that "Install" reads empty, that the other setting survives, and that a second unregister still returns 1 because the keys are already gone.